The meter's cost and view fields have names that are hard to read and partly wrong. Some are misspelled ("trafic", "sesion", "Seans"), some are transliterations ("Edenitsa" for the money unit), and some mislead: "timeToday" holds the month's time, and "totalIn" holds the month's traffic including the current session. Anyone reading the meter, the main window or the tests has to decode them. Please give these fields clear, consistent English names that say month or session, minute or traffic, throughout. What the window shows, including every text and number, must not change.

Right now Meter keeps four money totals: costMoney_ and sesionCost_ for per-minute billing, and traficCost_ and traficCostSeans_ for per-megabyte billing. MonthCost() and SessionCost() pick one pair according to perMegabyte_. RefreshView copies these totals into MeterView twice, once as full-precision values and once as texts from MoneyFieldText. It also fills timeToday from monthSeconds_, sesionTime from sessionSeconds_, totalIn and totalOut from the month bytes plus the session bytes, conSpeed from the sampled speed, and stPanel from the current rate followed by ports_.flags.Edenitsa.

Nothing is broken at runtime. The trouble is the names. The struct's own comments already translate them ("TimeToday: month time", "TraficCostSeans: session cost, per megabyte"), which shows the names do not explain themselves. I'm going to name everything by two axes, month versus session and minute versus traffic. The meter members become monthMinuteCost_, sessionMinuteCost_, monthTrafficCost_ and sessionTrafficCost_. The view gets monthTime, sessionTime, monthCost, sessionCost, monthTrafficCost and sessionTrafficCost, each money field with a matching Value double. It also gets trafficIn and trafficOut for the session, monthTrafficIn and monthTrafficOut for the month, speed, and rateText. The flag becomes unit. Once the names carry the meaning, the comments that only mapped old names can go.

I could leave the names alone and improve the comments instead. But the fields are read in several places, and comments in the struct do not help at the point of use. In the main form, I could also rename every widget (timeToday_, sesionTime_, inTraf_, totalIn_, conSpeed_, stPanel_). For now I'll rename only the four CurrencyEdit fields, because ShowCostPair groups them by cost pair, SetCostFormat and SetMoneySeparators loop over all four, and they should use the same words as the meter. The other widget names probably tie into how the form is built, so they can wait for a separate change.

The naming has to match what the code actually computes. monthTrafficIn is monthIn_ + sessionIn_, so "month" here means the month including the running session, the same as MonthCost(). The session-versus-month split for traffic stays as it is: trafficIn and trafficOut show shownTraffic_ only when it is counted, and speed only when shownTraffic_.speed is present. No condition, format call, separator or Russian text changes. That includes statText, which now reads the renamed fields but produces the same string.

Every user of these names has to move together. That means the MeterView struct, Meter's header declarations, TMainForm::ShowMeter with its cost-pair loops, SetCostFormat where it writes the unit, and wherever the flags struct is declared and read. The test helpers that build sample views also set most fields by name. The compiler will catch anything missed, so a clean build is the main check, and I still need to look for any other reader of Edenitsa or the old view fields.

For tests, the existing sample-view tests should keep passing with only the field names updated. Their expected outputs stay the same, which confirms the refactor is neutral. I'd also like one test that pins the per-megabyte choice. With perMegabyte set, rateText should start with "Текущая стоимость мегабайта: ", the traffic cost fields should be visible and the minute fields hidden, and statText's cost should come from the traffic pair.